The Bind Order settings window misleads for two of its five presets. When "Defuser" or "Grenades" is picked, the fourteen position labels show the gun and gun ammo where the bind actually buys the pistol and pistol ammo, and the reverse. A user who picks a preset to control what gets bought first sees one order and gets another. The labels should always show exactly the order the composed bind uses, for every preset, and should not drift from it again if that order changes.

Right now the header carries its own `bindOrderPresets` array. Each entry pairs a preset name with fourteen hard-coded caption strings, and `Combo1_Click` copies those strings straight into `o`. The composer gets its order from somewhere else: `bindOrderTable`, whose rows hold a name and a sequence of parts. Nothing ties the two together, so they have already diverged. For "Defuser" the window lists Defuser, Gun, Gun ammo, Armour, Pistol, Pistol ammo. The composer buys the pistol pair before the gun pair. "Grenades" has the same swap after the four grenades.

I could just swap the strings in the two wrong rows, but that leaves two sources of truth and the next edit to either one repeats the bug. Instead I'll make the window read its order from `bindOrderTable`. The header then only has to say what each part is called. A fourteen-entry table mapping each `BindParts` member (`scbindg`, `scbindga`, and so on through `srconsay`) to its caption covers it. `Combo1_Click` looks up the caption for each part in the chosen row. `recognisePreset`, `Command1_Click` and the combo box filling in the Qt window all switch to `bindOrderTable` for names and indices. Because the combo is now filled from the composer's table, its items and the stored `BindOrder` name come from the same place the composer uses. The "G" keystroke test expects that to still select "Grenades" uniquely, which I should confirm against the table's names.

The main edge case is a part with no caption entry. The lookup would return an empty view, and a position label would go blank with no error. The caption table has exactly `bindPartCount` entries, but that size alone doesn't show every field is covered. Duplicates also matter: if a row listed a part twice, a caption would repeat.

The model test should loop over every row of `bindOrderTable`, select it, and check three things: no caption is empty, no caption repeats, and position 11 is "Night Vision". It should also pin the "Defuser" row's first six labels to Defuser, Pistol, Pistol ammo, Armour, Gun, Gun ammo. The window test should check that "Grenades" shows "Pistol" at o5 and "Gun" at o9, so the visible labels are held to the composer's order.